When no gain step lands on the aim, the encoder currently keeps the whole encoding that came closest. The intended rule is simpler: the last allowed encoding, the one run whole just under the aim, is the file. The tests for the join-frame chooser should also cover the case where the closest candidate is the last one.

Today `decided()` returns `-1 - i` for the closest whole try when every try went over. The caller then has to decode that sign, setting `passes_` to `maxPasses_` and indexing from `-*chosen - 1`. But the last allowed encoding is the one started kBelow under the landing gain and run whole. When nothing lands, it is the file. So `decided()` can return `maxPasses_ - 1`, and the caller can use `*chosen + 1` and `*chosen` directly. The header comment and the `peakDB` note need rewording to match. The wording "where not given up" is my reading of when the peak is valid, and it needs a check.

In this test file, the join-frame `choose` case for "none within the tolerance, closest within twice" has errors of 60, 58 and 60, so it picks the middle candidate. I change the last value to 1.5, which gives errors of 60, 58 and 56.5, so it should now choose index 2. That probably pins the edge where the closest is the final candidate, and so checks that the scan reaches the end. The test should still show nullopt when nothing is within twice or no join frame decodes.